Several files the program opens under names it chooses itself can be turned into links by any clerk who can write the shared folders. These are the filter conditions in Temp, the error log, the settings file saved at every login, and report layouts. Another clerk's run may then follow such a link into someone's home or into the data database. It may also just stop with a refusal, which lets one clerk block another's work. The program should never go through such a link. It should say the file found there cannot be used, write its own file in its place, and leave the linked-to file and the database untouched.

At present the "filter" entry in kTargetWriters drives the filter dialog through a modal script. It clicks Label1, types a name into the DBGrid1 grid, presses BitBtn1, and expects RunFilterDialog to return false. expectRefused then treats the filter like every other writer. The last box must be the refusal from data_files::writeRefusal for the file written, the filter also reports that the file holds no conditions, and no box may speak of success. So the rule is that a link at the filter's own name in Temp gets refused.

Refusal is wrong for files the program names itself. The clerk never picked Studtnes.Flt, System.Ini, the log or a layout name, so a refusal tells them nothing they can act on. Whoever laid the link can also keep it there and so stop the filter from saving, or stop the login from recording the user, for as long as they like. For a path the clerk chose, refusing is still right. For the program's own names, the sensible outcome is to treat what is there as unreadable, put up the usual not-readable message, and save a fresh regular file over the name without following it. The code already has a path for a damaged file, and I want to reuse that rather than add a new message. The filter then shows "过滤条件文件 [Studtnes.Flt] 已损坏或格式不对，不能使用其中的条件！" and the layout shows "未成功打开报表属性！".

In the test, the filter writer becomes kWriters[0] aimed at the cleaned TempDir, the same writer the plain writers table uses. The dialog script is no longer needed for this entry. expectRefused works out up front whether the writer's own name is a link. That is true for the filter, or when the entry is namedByProgram and the target is a symlink. It has to decide this before the write, because afterwards the link is gone. In that case it checks that the written place is now a regular file and not a symlink, and that the only text shown is the not-read message. Every other writer keeps the refusal expectations. I also rewrite the comment above expectRefused to say this.

A new WorkingFolders test covers a real install. It lays a chain of two links from Temp/Studtnes.Flt to another account's .profile, and a direct link from the log path to the same file. It lays a chain from System/System.Ini into the data database. It then runs the filter save, users::saveUserNameHistory for "admin", and error_log::write with a student name holding "$(touch x)". The .profile must keep its exact contents. The filter and settings must be regular files, and IniFile must read CurUserName as admin. The Datas folder state must not change at all.

The locks matter here. SQLite's POSIX locks belong to the process, so opening and closing any descriptor on the database file probably drops them silently. I therefore check lockSeenFromOutside against readLockOfThisProcess. I also check that a PeerProcess starting rollkeep on the install still answers "ok".

The production side has to change to match. That covers the filter's load and save, the IniFile save (temporary plus rename, which probably also explains the new group-and-rights and leftover-temporary tests), the error log's append, and layout reading. Hard links and chains need the same treatment as plain symlinks, and the log must not append through a link either. I still need to check each opener for these cases. Because the leftovers tests and the IniFile tests now both need a process id that cannot run, that helper moves into shared test support as endedProcessId.